The FaultDice long-route test is awkward to read and to debug. It tracks a running shortest and longest delay, and when it fails it reports the two bounds as separate failures. I want the delays collected and both extremes checked together, so that one failure shows the actual and expected range side by side.

The test sets min_delay_ms to 40 and max_delay_ms to 20, rolls Fate(false) 2000 times, and asserts that each roll yields exactly one delay. It keeps a shortest value seeded at 1 << 30 and a longest seeded at 0, updates them with std::min and std::max, and then makes two separate EXPECT_EQs against 41 and 61. The sentinel seeds are noise. If the range drifts, the output is two unrelated lines rather than one picture of what came out. I will push each delay into a vector, take std::minmax_element, and compare the pair of dereferenced values against the pair (41, 61) in one expectation.

The per-roll ASSERT on size 1 stays, so minmax_element never runs on an empty vector. The inner variable becomes fate to avoid shadowing the new delays vector. The test still pins down that 2000 rolls reach both ends, 41 and 61. The header may need <algorithm>, <utility> and <vector>, which still needs a look.